The parameter windows have several rough edges. After Save, the value grid does not stay on the row that was just saved. If the average cannot be computed, Save can pop up the same error more than once, because it recomputes the average in several steps. An invalid number shows as a warning worded "not a valid number", which does not match every other place that reads a number. Clicking New item with no working item list, for example with no database or after a failed query, still opens the selection dialog. Each of these should behave sensibly and consistently.

Today saveRow remembers the search text, posts the value row, refreshes the items and reapplies the search text. It never notes which value row was being edited, so after the refresh the grid lands wherever the dataset puts it. I'll capture the row id from table_.rowIdColumn before posting. After the refresh, a selectValueRow helper scans the value dataset for that id and moves to it only when it isn't already current. Comparing with toLongLong avoids QVariant type mismatches between what I saved and what the query returns. If the dataset is closed or the id is null, the helper does nothing.

The repeated error comes from RefreshAverage. It calls reportError directly, and a Save triggers several after-scroll steps that each recompute the average. Guarding one call site won't help, so I'll add a quiet counter with begin and end calls around the whole save. While the counter is nonzero, reportAverageError keeps only the first message, and the last end call shows it once. The counter needs to handle the early return when post throws. That branch must end the quiet period before it reports its own error, otherwise the counter leaks and every later average error is swallowed. The normal path ends after SetEditState, so any recompute that it triggers is still covered. I'll use std::exchange to clear the pending message before showing it, because a modal box could start another recompute while it is open.

For flushInput, the text becomes "'%1' is not a valid floating point value." shown through prompter.error, matching the wording used elsewhere. In newItem, if items_ isn't open I'll try openItems once and return quietly if it still fails. The failure itself is presumably reported by the open path. The header needs the new members, and I need `<utility>` for std::exchange.

Tests should check three things. After Save, the current value row is the saved id. A failing average during Save yields exactly one error prompt. With no database, New item opens no dialog.